Building a group from a long list of generators, say ten thousand permutations with many repeats, is far too slow. Removing repeats takes time that grows with the square of the list. After that, every surviving generator goes through recognition, and each one also adds to the stored kernel. The cost should depend mostly on the group, not on how many generators describe it. That includes the paired "faces" case. The results must not change: the same order and the same membership answers. Callers also want to read back a small set of generators that the group was actually recognised from.

Today `distinct_moving` builds its output by calling `std::find` over everything kept so far for each input. That is quadratic, and with ten thousand generators it costs real time before any group work starts. The `generated` constructor then hands the whole deduplicated list to `by_pairs` (when `faces` is set) or to `recognise`. Recognition work then scales with the generator count. In `chain_flips`, the flip space is built by running `flips_of` on every kernel element one at a time, and that kernel is a plain list of permutations that grows with each generator fixing all points.

For deduplication I'll hash each permutation with an FNV-style fold over its points and sort the (hash, index) pairs. Then I compare full permutations only inside runs of equal hashes, so a collision never merges two different generators. Of two equal ones I drop the larger index. That keeps the first occurrence and the original order, which is what the old code gave. Identities are still filtered out at the end. A dropped entry may still act as the `a` side of a comparison, and that is harmless because equality is transitive.

When there are more than `many_generators` (12) moving generators, I won't feed them all to recognition. I'll form six products, each of a random subset of the generators, seeded from `w.seed()` so runs repeat. Then I recognise the group those products generate. Next I test each original generator with `root_->contains` and append the first one that is missing before recognising again. Each round adds a generator, so the loop ends. It stops early if `root_` is null or the work budget runs out, and afterwards the existing exhaustion check resets `root_`. Because every original generator is checked, the result is the true group and not just a likely one. The randomness only affects speed. The resulting set goes into a new `generators_` member, exposed read-only. For small inputs it is just the deduplicated list. A random product can come out as the identity. Before, recognition never saw an identity, because `distinct_moving` removed them, so I still need to check that `recognise` and `by_pairs` cope with one. I've moved the faces/pairs choice into a helper, `recognise_as`, so both paths share it.

The kernel side changes in the chain. `add_generator` now turns an all-fixing generator straight into a flip row (a bit for each moved point) and adds it to a `flip_space` kernel, so only independent rows are stored. In `chain_flips` I can then build the node's space from that kernel directly and start the queue from its `rows()`. `flip_space` needs that accessor. `grow` also has to charge its orbit work to the budget, because re-recognising in a loop makes unbudgeted work risky.

Other edge cases. An empty or all-identity input takes the small path unchanged. With `faces`, the pairing is x with x + degree/2 as before. Both the random products and the membership check spend work in proportion to generator count times degree, so a large input can end up with an unknown group if the budget is tight.

Tests should cover these points. Deduplication keeps first occurrences in order and drops identities and repeats. A group given by many redundant generators (well over 12) has the same order and membership as one built from a few. The generators read back generate the same group. The faces path works with many generators. And a tiny budget leaves `known()` false and does not loop forever.